Two test files each check on their own whether a message line ends with one of the program's texts for a database file it cannot use. One of them has a local helper, and the other has the loop written out inline. The check should live in one shared test support place, so the text IDs and matching rules cannot drift apart.

Today one test file has an anonymous-namespace helper, isDatabaseText. It loops over text IDs 9821 through 9827, skips any empty LangText, fills the text with the path through FillTextArgs, and checks ends_with on the line. The damaged-archive window test repeats the same loop inline with QString, using endsWith on the first split line. If someone adds a new failure text or changes the ID range, they must find both copies. I'll move the logic into the kxtest support file next to ScratchProgram, which already has ConfFile available, and declare it in the header with a comment saying what it matches.

The window test then converts told[0] with toStdString and calls the shared function. The other file drops its local helper and its UiText include. That include moves into the support source, because FillTextArgs is needed there. The behaviour must stay identical, including skipping empty texts. The existing damage tests are what pin this down, so no new test is needed.